Spare list rooms and list objects that have been given up are recycled from never-freed blocks, so the address sanitizer treats them as live memory. A stale read of a list's room after it was given up goes unreported. Under ASan, any access to such recycled memory should be flagged so these use-after-give-up bugs surface in sanitizer runs.

TSpareRooms keeps one free chain per size class of 2 to 512 pointers. Give writes the link to the old head into the room's first pointer and makes the room the new head. Take pops the head and reads that link back out. The memory never goes back to the system allocator, so ASan thinks it is in use, and a dangling pointer into an outgrown room reads stale data without any report. I poison the whole room, sizeof(void*) * capacity, in Give, and do it after the link is written. In Take I unpoison before the link is read. The asan_interface macros compile to no-ops without the sanitizer, so normal builds are unaffected. TList's spare-object chain in the other file has the same gap and gets the same treatment.

The forever blocks also need a look. The huge-page mapping helpers are compiled out under __SANITIZE_ADDRESS__, probably so block memory comes from an allocator ASan already understands. A test under ASan should give a room back, read it, and expect a report. It should also take a room back out and expect clean access to its full capacity.